User report pages are built in memory and handed to the text file writer in large pieces, but each piece is still copied into the writer's own buffer before it reaches the disk. That copy is wasted work. Whole pieces should go straight to the file, keeping their order relative to text already buffered.

Today TextFileWriter::Open reserves kBufferSize for buffer_ as soon as a file is created, and Write appends the text into buffer_. The page writer already assembles a page in its own string and flushes it once it reaches kWriteSize. So every page is copied into buffer_, and every file pays for a buffer-sized reservation it barely uses. I'll add a WriteUnbuffered call. It checks is_open, calls FlushBuffer so that earlier buffered text lands first, and then calls file_io::WriteAll directly on the caller's data. Errors raise the same "Cannot write to the file" message. An empty text returns after the flush. To let unbuffered files skip the allocation, I'll move the reserve out of Open and into Write, doing it on first use when the capacity is below kBufferSize.

WriteUserPage then switches both of its Write calls to WriteUnbuffered. The existing text-file test should mix WriteUnbuffered into the run of WriteLine calls, including after large writes. It should check that the final contents keep exact order and that nothing appears before Close.